Scripts have no way to model a continuous transfer-function block given as numerator and denominator coefficient texts with a gain and an initial output. Users who simulate sampled systems want to write such a block once and have it stepped sample by sample at the script's period. Today they have to work out the discrete difference equation by hand.

This header currently declares only the evaluation pieces, such as EvalFailure and the reference-number helpers FormatRefNumber and ParseRefNumber. There is nothing that holds a transfer function. I would rather not have every script redo the s-to-z conversion. The plan is a small class that keeps the user's texts (NumText, DenText, defaulting to "1"), Gain and InitialOutput. Prepare() converts them once into coefficient arrays b and a, with a[0] normalised to 1. Step() then runs the difference equation against fixed-size input and output histories. I put the conversion in model/znConvert.h instead of writing it inline here. That header probably supplies NumVector and the discretisation routine, but I still need to check what it provides and what it refuses.

There are several edge cases. Unreadable coefficient text, coefficient counts the conversion rejects, or an unacceptable sample period must raise zr::Error and not leave the block half built. Prepare() must also restart the histories from InitialOutput. Step() must not allocate, so Prepare() sizes both histories. Tests should check these points. A pure gain (1/1 with Gain set) should scale the input by Gain. A first-order lag should approach the gain after a step input. The first outputs should equal InitialOutput. Bad text should throw. Calling Prepare() a second time should reset the state.